When a run reads prices that were produced in parts (split by portfolio or by analysis), nothing checks that those parts were valued at the same base date as the run that reads them. Parts written by a run at a different base date get combined and reported under this run's date without any warning. Today the only check on the parts is that their positions carry this run's class columns, and it only happens in one branch of state preparation, when prices are merged. The run should refuse such parts before anything is priced or written, and log which member, its date and the run's date.

Right now rskgds_check_price_parts only looks at the positions members (the ALLPRICE_..._P names). For portfolio parts it loops over every part. For analysis parts it checks only the first part, because the merge takes positions from that part alone. The caller in prepare_states sits inside a larger block and runs only when there are read-prices entries and merges_prices(s) is true. So the positions check is tied to merging, and there is no date check at all. A set of parts computed at another base date passes straight through, and its prices end up reported under this run's base date.

The base date is stored in each part's states member (the ALLPRICE_..._S names). The base case, StateNumber 0, carries a _date_ value. I'll add a check_states_member that opens the member if it exists, finds the StateNumber and _date_ variables, reads forward to the first observation with state 0, and compares its date with con->run_block->base_date. If they differ, it logs the member, both dates and the project, then returns 1. The wording should match the aggregation check in the other file, ending "Nothing was combined." That file already has a DATE9 formatter, so rather than copying it I'm moving it out of its anonymous namespace as rskgrp_date_text and using it in both places. Its existing callers need to switch to the new name, and I still need to check that a declaration for it is visible from this file.

The date check has to cover every part, not just the first. Each analysis part has its own states member even though the positions come from only part one, so I'll loop i from 1 to n there, and loop j from 1 to m for portfolio parts. It also has to run whether or not prices are merged. So the function gains a merged argument, which gates only the positions check, and the caller moves out of its enclosing block so it runs whenever there is a read-prices entry, passing merges_prices(s) as 1 or 0. That keeps both checks in one pass over the entries and ahead of s.pre_state, so they still run before anything is priced.

Edge cases. If a member is missing, zdfxst fails and I return 0, because the merge itself reports missing parts. If it can't be opened, I return 1, as the positions check does. If either variable isn't found, or there is no state-0 row, or the date is missing, the check can't tell, so I return 0 and don't block the run on incomplete data. A read error on StateNumber ends the scan. I compare the dates with plain ==. Both should be whole day numbers, so that is probably fine, although the aggregation check compares the bytes with memcmp. The handle is closed on every path after it opens. I need the qor::missing helpers, which means including host/missing.h.

Tests should cover these cases. First, parts whose state-0 date differs from the run's base date: the run stops, logs both dates as DATE9 text, and writes nothing. This should happen both with and without merging, and for both portfolio and analysis splits, including when only a later analysis part differs. Second, matching dates pass through. Third, a states member with no StateNumber or _date_ column, or no state-0 row, is accepted. Finally, the class-column refusal should still fire only when merging.